Today, opening a database from the main window creates a new one whenever the chosen file is missing. So a file that vanishes after the file dialog, or a mistyped path, silently leaves an empty database and folders behind. Only the new-database command should create a database. Every other opening purpose should report the missing index as an error.

In TfrmKAVMain::OpenDatabase, after the file dialog, I call FKAVDatabase.OpenDB(files.first()) no matter which command asked for it. The old OpenDB creates the index and folders whenever they are missing. Because of that, the check between the dialog and the open is no guard: if the file disappears in that window, a fresh database appears where the user expected their data. OpenDB now takes an open mode, so the caller has to decide what may be created.

I pick Create only when APurpose is 1, the new-database command. Every other purpose gets Write, because the GUI goes on to change records and a missing record folder can still be created. Read would be too narrow for the GUI. Rather than build a second message path, I reuse the existing failure handling: OpenError() should carry (2014) for a missing index, and the shownBefore check keeps it from being shown twice. A test should confirm two things: opening a deleted index through a non-create purpose fails and leaves no files behind, and the new-database purpose still creates one.